Today only the digest-storing code can update ktinternal.json, and that helper is private to its file. It answers just yes or no and writes its own log lines. Other parts of the client, such as configuration readers that keep their own digests there, need to set a member in that file under the same lock. They must keep its other members, refuse to clobber a file that cannot be read or parsed, and learn why an update failed so they can report it themselves. Existing digest storing must log and behave exactly as before.

Right now storeDigest sits in an anonymous namespace and does all of it. It takes the named lock on ktinternal.json in the folder and reads the file, treating it as empty only when isMissing says it is absent. It parses the file with parseDigests, puts the value under a dotted key path in the ptree, and writes it back with write_json. Every failure is a bare false, and the reason only goes to the log in wording tied to digests. A second caller cannot reuse this. It cannot tell a lock timeout from an unparseable file, and it would get digest-flavoured log lines it did not ask for.

I'll lift the body out into a public routine that takes folder, key, value and an error string, and returns a status enumeration. The cases are ok, lockFailed, unreadable, notJson, writeFailed and treeError. The lock failure keeps logging inside, since it reports the platform's lastError, which only exists at that moment. For the others the routine fills error where there is text to give: the parser's message, the exception's what(), or a short "cannot read the file" for the unreadable case. It then leaves the logging to the caller. I prefer this to a bool with an out-string, because callers need to act on the kind of failure and not parse a message. It also beats a logging flag, which would still force one wording on everyone.

storeDigest stays in the anonymous namespace as a thin wrapper. It switches on the status and reproduces today's messages. notJson and treeError log the same text with the returned error. writeFailed logs the path, rebuilt with digestPath since the path variable now lives in the other function. lockFailed and unreadable return false with nothing extra, as they do now. A trailing return false after the switch covers compilers that warn about falling off the end. The enumeration and declaration must go into the header next to hmacSha1Hex's, which I still need to check.

Tests should pin several things. Updating one key keeps the other members, and a dotted key produces nested objects. A missing file is created. A file that exists but cannot be read is left untouched and reports unreadable. A file with invalid JSON stays byte-for-byte the same, reports notJson and carries a non-empty error. A blocked write reports writeFailed. The digest paths through storeDigest should keep their current results.